The offline terminal tests carry their own shutdown test, and it overlaps with the host-close tests. Both check that the terminal's row ends with status 0, that Set.log reads "NC" under Relvane, and that the monitor gets "NODE@=2@=False". I want shutdown owned by the close tests alone. The guarantee that the way out is taken only once, with exit code 0, must still be pinned down there for both parameter values.

Today the offline test starts terminal 10 and marks it on through `LoginYM_Click`, checking that status is "1". It then spies on `Core::Finished` and calls `FormUnload` twice. It expects one Finished signal, exit code 0, "NODE@=2@=False" arriving within 2000 ms, "NODE@=2@=True" as the first datagram, "NC" in Set.log and status "0" in the terminal row. `HostClosesTheInstanceThroughKodeKelompok` already checks the status, Set.log and datagram parts, for both the own row and terminal zero. It also already seems to hold a `finished` spy. So most of the offline test is duplication. The only part worth keeping is the "ends once" check, and it fits in the close test. After the host has closed the instance, I call `Term().FormUnload()` once more. Then I expect `finished.count()` to still be 1 and `ExitCode()` to be 0. That is a stricter form of the old check: a real close followed by a stray unload, not two unloads back to back.

Once the test is gone, nothing in its file uses `QSignalSpy`, so the include goes too. Two checks from the old test would otherwise be lost: that "NODE@=2@=True" is the first datagram, and the on-to-off transition driven by `LoginYM_Click`. I still need to see whether other tests cover them. The same goes for the chat-message assertion I'm dropping from `LongMessagesAreShownButNotStored`, which covers one-line folding, "|" replacement and the trailing full stop. I should confirm that this normalisation is tested somewhere else before letting it go.